When a serial port opens while the peer keeps sending, the PortIo constructor never returns. It drains everything already buffered before starting its reader thread, and a steady stream never runs dry. Opening must return promptly. The data that arrived while the port was closed should still be taken at open, and later data should be left to the reader thread.

Right now the constructor loops on ReadAvailable(false) until it returns false, and only then starts thread_. The loop is meant to take what piled up while the device was closed, so that a receive's Start right after the open asks about that data instead of taking it unseen. But if the other end keeps transmitting, each read finds more data and the loop never ends, so the open hangs. Whatever is already buffered is finite and bounded by the terminal's own buffer. A few reads of kReadChunk (64 KiB) cover it, so I'll cap the loop at a small count, kReadsAtOpen = 4. The loop still stops early when a read finds nothing.

A time budget would also stop the loop. A fixed count is simpler, though, and it doesn't depend on timing. Anything past the cap is simply read by the running thread, just as later data is.

A test should open against a peer that never stops sending and check that the constructor returns. It should also check that data present before the open is still seen at the receive's Start.